The `nc` and `cut` commands each print their text summary as indented "key: value" lines, and each command has its own private copy of the same helper and the same key-column width to do it. The two copies can drift apart, so the reports would stop lining up the same way, and any new command that wants this layout has to copy the code a third time. I want one shared way to print a key line that every command uses. The output of both commands must stay exactly as it is today.

Today NcCommand and CutCommand each declare a static `Key(out, key, value)` member and an anonymous-namespace `kKeyWidth = 20`. The two bodies are the same. They build a label of two spaces, the key and a colon, and pad it with spaces to `kKeyWidth` if it is shorter. Then they write the label, one space, the value and a newline. `PrintProgram` in the nc command and `PrintTextSummary` in the cut command are made almost entirely of these calls.

There is no bug here. The issue is duplication. The column width and the label format are a shared look that the whole CLI should have, yet two private helpers encode it separately. If someone changes the width in one place, the two reports disagree in silence. Other commands that print text reports probably have or will grow the same helper too, so that still needs a look before I call the duplication gone.

I'll put one free function, `PrintKeyLine(std::ostream&, std::string_view key, std::string_view value)`, in a new `cli/text_report.h` in `tarvik::cli`, with the width constant beside it in its implementation. Each command then includes that header and drops its own `Key` and `kKeyWidth`. I considered making the helper a protected member of the `Command` base class, since both callers derive from it. That would tie a pure formatting routine to the command hierarchy, and a free function with the same signature is easier to test alone. I also thought about a small table-printer object, but every call site is just "key, value" in order, and some lines are conditional, such as `csv` only when `csv_file_` is set. A plain function keeps those call sites unchanged apart from the name.

The behaviour has to match byte for byte. That means the label is padded only when it is shorter than the width and is never cut. A long key such as "cutting distance", whose label is "  cutting distance:", fits today, but a key longer than the width must still print in full, followed by the single separating space. Values come in as `std::string` temporaries in many calls, for example `Fixed3(...) + " mm"`. Passing them as `std::string_view` is fine because the view lives only for the length of the call. The nested message lines in `PrintProgram` use a four-space indent and are written directly to the stream. They are not key lines, so they stay as they are.

Besides the two command files, the new header and its source file need to be added to whatever build list the cli sources use. Once `Key` is gone, `std::string_view` may no longer be used in either command file, and I should check whether any include becomes unused. The other local helpers, `Fixed3` and `Fixed`, are separate matters and stay where they are.

A unit test for the helper should pin down the exact output. That covers the two-space indent, the colon, padding to the key column for a short key, the single space before the value, and the trailing newline. It should also check a key whose label is exactly the width and one that is longer, so the no-truncation rule is fixed. An empty value should still produce the padded label and a space. The existing text-output tests for `nc` and `cut`, if there are any, should pass unchanged, which confirms that the move kept the reports the same.